The player's adaptive queue only grows when our own buffers run out. The device can still run dry underneath us while our queue stays full, for example when its system ring drains during a stall. That underrun goes unnoticed, and the queue never deepens. The queue should grow on any underrun the device reports, so that a small playback ring and low latency do not cost audio dropouts.

Today the player counts an underrun only when a buffer comes back and none is left queued. AdaptQueue then shrinks the queue after kShrinkAfterWrites clean writes. Growth is driven only by that one signal. The backend's playback ring is also getting smaller so that less delay is heard. With a small ring, the device can empty it while our queue is still full, and we would go on believing everything is clean. The device keeps its own underrun count, so I read it with waveOutGetCounters under deviceLock, right next to waveOutWrite, and pass it into AdaptQueue. I keep seenDeviceUnderruns alongside the count and reset it in OpenDevice, so a reopened device starts fresh. When the device count rises past what we last saw, and past our own underruns, I raise underruns to match and grow queueTarget by one, capped at openBufferCount. Raising underruns also resets the shrink countdown. A rise that our own counter already covers is not counted twice.

I call AdaptQueue after the write and outside the device lock. It touches only writer-thread state and atomics. As before, it does nothing when no queue depth is set. A test should pin down that a source stalling once drives a depth-2 queue to at least 3 with at least one underrun counted.